The settings app's first frame is slow to appear. Fonts for the sidebar, page header and card titles only load and get shaped once the window is open. I want the styles that first page uses loaded while the window opens, so the first frame only has to lay them out.

The launcher's AppSpec now has a field for the text styles the first page draws with, given before the user's text scale. The launcher loads their fonts on another thread while the window opens, and the default style is always included. Right now make_spec in the settings app fills in title, persistence and flags but lists no styles. So only the default style would be warmed, and the caption, label, header and card-title fonts would still load on the first frame. I list the sizes the settings UI actually uses. I take them from the ui_rows constants and Card::kTitleSize rather than repeating numbers, so they stay in step if those constants change. The card title also needs the semibold weight, because a weight difference probably means a different font face.

The styles are unscaled, and the launcher applies the theme's text scale itself. The related FrameDriver test covers this. It pins that a renderer warmed on another thread and then adopted gives cache hits with no new misses, and that it measures at the theme's text scale. If the style list drifts from what the page draws, the only cost is a slower first frame, not a wrong one.